Two control views each keep their own private copies of the same small helpers: one builds a margin-free section column, one pushes a step onto a slider without feedback, one updates a label's text. The copies have already drifted, because only one clamps the step to the slider's range. They should share a single definition that behaves the same in both views.

FreeControlsView's file and another view's file each hold an anonymous-namespace sectionColumn, showStep and showText. The bodies match except in one place. The second view's showStep clamps the step to the slider's minimum and maximum before comparing. The free-controls copy does not clamp, so an out-of-range step that Qt would clamp anyway can still look like a change and get pushed through setValue. I will move the three helpers into the shared widget-helpers file next to makeSlider and declare them in its header. That needs a forward declaration of QVBoxLayout in the header and a QSignalBlocker include in the source.

For showStep I will keep the clamping version, so both views hold a slider to its range. Blocking signals and skipping a slider the user is dragging (isSliderDown) stay as they are. I could instead keep per-view copies and only fix the clamp, but the drift shows why that doesn't last.

Both view files then lose their local copies. I need to check that their includes still cover std::clamp and the Qt types they use. A test should pin down three things: an out-of-range step lands on the boundary without emitting valueChanged, a pressed slider is left unchanged, and showText leaves an identical label untouched.